The group-send window and the one-to-one chat window each carry private copies of the same small widget helpers. Both have a tool-button factory and a plain-text label factory, and the file transfer panel has its own push-button and label variants. The group-send window and the chat window also both set up and show the yellow hint balloon with identical code. These copies have already started to drift: the label helpers take different arguments in different files. The wanted outcome is one shared set of builders and one shared way to create and show the chat hint balloon. The group-send window should then use these, while its buttons, labels and hints look and behave as they do now.

Today TfrmGroupSend defines `toolButton` and `plainLabel` in an anonymous namespace. Its `toolButton` sets the object name, text and tooltip and turns on auto-raise. Its `plainLabel` accepts a possibly-null name and forces `Qt::PlainText`. The constructor builds a `TUserHintWindow` by hand, with the object name "UserHintWindow", colour (255, 255, 205), the window font and `kBalloonMs`. `showBalloon` maps the top-centre of the target widget to global coordinates and calls `ShowBalloon` with `kBalloonOffset` and the ":/icons/dialog/1.png" icon. The talk window has the same balloon block. Its `plainLabel` has a two-argument form with no text, and its `toolButton` sits under a stale comment about picture filters. The duplication is the whole problem: three files each keep slightly different factories.

My plan is to delete the local helpers and include the shared builders header, so `toolButton(...)` and `plainLabel(parent, name, text)` now resolve to it. The shared `plainLabel` has to keep the null-name check that the group-send copy has, since callers here may pass no name. It also needs a defaulted text argument, because the file transfer panel calls it with just a name. For the balloon, I'll add `MakeChatBalloon(this)` and `ShowChatBalloon(m_balloon, at, text)` in a chat-balloon header. That is better than each window deriving from a common base, which the code hints at but which would tie unrelated windows together. It also means `kBalloonMs` and `kBalloonOffset` probably move with that code; the talk window's header drops them, and this window's header still needs a look.

Other work rides along: the talk window loses its helpers and its balloon setup, and the file transfer panel's `button`/`label` become `pushButton`/`plainLabel`. A test should pin that a built label uses plain text and keeps its object name. It should also check that the balloon keeps the "UserHintWindow" name, its colour and its timeout, and that it appears above the horizontal centre of the target widget.